When a port channel is destroyed, it stays attached to its window until its close is done. During that time a write from the window can still find the half-closed channel and reach its port. The channel should stop being reachable from its window before it begins to close.

Today the PortChannel destructor calls Close() first. Only afterwards does it take the attachments table mutex and erase the owner_ entry, and only if the entry still points at this object. The write path finds a channel from the window alone through that table. So for the whole length of Close(), which ends the reader and shuts the port, a write arriving by window can look up the channel and touch a port in the middle of shutting down. The fix is to reverse the order. I detach under the table lock in its own scope, release the lock, and then call Close(). I keep the lock out of Close() itself, because the close waits for the reader to go, and holding the table mutex across that wait would stall every other window's lookup. The `found->second == this` check stays, so a newer channel attached to the same window is not erased.

The principles comment should also say that opens, writes and closes belong to the opener alone. While here, I add a note in the read path: the bytes asked for are already waiting, so the read there completes at once. A test should destroy a channel while another thread writes by the same window. The write should find no channel instead of reaching the closing port. A second test should check that destroying an old channel leaves a newer attachment for that window in place.